CPU feature checks for VBMI and VNNI are scattered. Each module has its own cached helper, and the scan benchmark relies on a combined codec-specific check. Detection should come from one shared place, so that every caller agrees on whether these instructions are available and the code paths cannot drift apart.

In the scan-kernel list, the "quads vbmi" variants are registered only when `codec::detail::cpu_has_vbmi_vnni()` returns true. In another module, `detail::cpu_has_vnni()` caches a static bool: true only when `simd::active_level()` is `Avx512` and the CPU reports avx512vnni, and false on non-x86_64. So each module decides VNNI support separately. I'd rather not expose that codec helper again or copy its logic here. The simd layer is the right owner, so I'm dropping the per-module helpers. `CentroidBound::build` will ask `simd::has_vnni(simd::active_level())`, and the benchmark will test `simd::cpu_has_vbmi() && simd::cpu_has_vnni()`.

There is a subtlety. The old VNNI check was tied to the active level. Here the kernels are already gated on the four avx512 flags, so raw CPU checks probably fit. Still, I need to confirm that the simd functions handle non-x86 builds and cache their results the way the old statics did. Any other callers of the removed helpers have to move too. A test should pin down that build's VNNI choice still matches the level-aware condition, and that the vbmi kernels register only when both features are present.